Assigning a Pickle from a view of bytes that sit in the target's own buffer goes wrong. The view may be the whole target, or a pickle nested in one of the target's items. The target lets go of or reallocates its buffer before it copies the bytes, so it copies from memory it no longer holds. Separately, a view reads its payload size from the borrowed header every time. If those bytes change later, as shared memory or a reused buffer can, the view can grow past the length it was given or shrink. Both need to hold up.

Today `operator=` does its cleanup before it copies. If the target is a view, it calls `BecomeEmpty(0)`. If the header sizes differ, it calls `FreeBuffer()` and takes the other header size. Then it calls `CopyFrom`, which reallocates the buffer to fit `other` and may shrink it. All of that assumes `other` points somewhere unrelated. When `other` was built from `target.data()`, or from bytes that `ReadData` returned out of the target's own items, freeing or reallocating the buffer leaves `other.header_` dangling before a single byte is copied. The second problem is in `payload_size()`. It copies the stored size out of `header_` on every call, so a view built over borrowed bytes depends on bytes it does not own. The constructor checks the size once against `data_len`, but any later change to those bytes changes what `size()` reports and how far reads may go.

For assignment, I could compare `other.header_` against the range of my own buffer and handle the overlap as a special case. That is fiddly: nested views start at any offset, and the reallocation inside `CopyFrom` is the hazard even when header sizes match. Copy-and-swap covers every case with one rule. I build a full `Pickle` copy of `other` while my buffer is still intact, then swap every member into place. That is `header_`, `header_size_`, `capacity_`, the new cached size, and `variable_buffer_offset_`. The destructor of the swapped-out temporary then frees only what it owned. A view's borrowed bytes are never freed, because its capacity marks it read-only. The cost is a fresh allocation on every assignment instead of reusing capacity. I accept that for code this exposed to outside data. Self-assignment keeps its early return.

For the size, I keep a `payload_size_` member and set it at the one point where it is validated in the view constructor. It is zero in the other constructors and in `BecomeEmpty`. `set_payload_size` updates the member and also writes the header, so owned pickles stay consistent. The accessor then returns the member rather than reading the header. I still need to check that `CopyFrom` takes its length from the cached size and writes that size into the copy's own header. I also need to check that no other reader of the header size is left, such as the read iterator's end bound.

Edge cases: the whole-pickle case, where the owned target is assigned a view of itself, with headers of 4 and 24. Nested cases with equal headers, a larger outer header and a smaller outer header, which exercise the header-size change that used to free first. After each assignment the target must hold the expected bytes, read back every kind unchanged, and accept a new write, which proves it owns a writable buffer.

For the size test, I build a view over the first 8 bytes of a 12-byte vector. I then overwrite the stored size with 8, 0xffffffff and 0. The view must still report size 8 and read its one int, 9. A second read must fail and leave the value at 9. A copy must be size 8, and its own header must store 4.